In the parameter grid test, each clicked row is checked with two separate assertions, one for editRow and one for currentRow. A single wrong row therefore gives two loosely related failures. The check should instead give one failure per click that shows both rows side by side, so a mismatch is quick to read.

Right now the loop in TheChosenRowAndWhatTheEntryOffersForIt plays each click and then runs two EXPECT_EQs, one on g.editRow() and one on g.currentRow(). Each streams only the click number. If the two rows disagree, or both miss the expected row, the output is split over two messages. Neither message says what the other row was, so I cannot tell whether the grid's edit row and current row moved together or drifted apart. One of the other test files is moving the same way, toward a single EXPECT_TRUE per case that prints every value involved, so doing the same here keeps the tests alike.

I'll merge the two checks into one EXPECT_TRUE that requires editRow() == chosen && currentRow() == chosen. Its message will stream the click, then both actual rows. The expected row is already in the table beside the click, so it needs no printing. The cases stay as they are: {0,2}, {1,2} and {8,7}, so header and first-parameter clicks still map to row 2 and the blank row to 7. No new includes are needed, since std::to_string and std::pair are already used.